When a web site/page export finishes and the user chooses to view it right away, nothing tells them if the page cannot be opened, for example because no desktop handler opens it. They should then see a warning with the path of the exported page so they can open it themselves.

Right now the export's completion step asks whether to view the result. If the user says yes, it passes the local file URL of index plus the configured extension to CCmnModalHooks::Global()->OpenUrl and ignores the outcome. The help code already has a helper that opens a URL and, if opening fails, shows a plain-text, selectable warning with the native path. It is being made public as CmnOpenUrlOrSayWhere. Its failure report now arrives through a callback from the opener's watch, so a slow or failing opener does not block the caller. The owner is held through a QPointer in case it is gone by then.

So here I call CmnOpenUrlOrSayWhere with m_pParent and the same URL. I add a message suited to an exported page, with %1 where the path goes. The CmnModalHooks include is then no longer needed here. I need to make sure the header declaring the helper is included, probably CmnHelp.h, which is already there. Tests for the opener's exit codes and for a killed or missing opener belong with the platform tests, not here.